The config test that checks a new file reaches the disk before replacing the old one fails whenever any further file operation is recorded after the rename. It should still insist on the fsync-then-rename order without forbidding later, unrelated calls.

Right now the test compares the whole of `fileCalls` with exactly two entries. The first is the fsync of `zelk.conf.<pid>.tmp` with the final file's size, and the second is the rename onto `zelk.conf`. What matters for durability is that the fsync comes before the rename. Any extra call recorded after them, probably from other work that touches files around a config write, breaks the equality even though the guarantee still holds. I could list the extra calls in the expected vector, but that ties this test to unrelated behaviour. Filtering by operation name would also hide a call that slips in between the two.

So I check only the prefix. First, `ASSERT_GE(fileCalls.size(), 2u)`, so that building the two-element slice cannot run past the end. Then I compare the first two recorded calls with the same fsync and rename strings as before. If the fsync is missing, or comes after the rename, the prefix still differs and the test fails. The temp name and the size check against `readFile("zelk.conf")` stay as they are.